When Hermite or Smith works on an integer matrix and polls for interrupts, a nested level can open, and the user may assign to the array there. Today the Euclidean eliminations cope poorly with that. Entries can become non-numbers or rationals in the middle of a form, and for a sparse array the whole thing is copied up front only so it can be put back. What we want is that the forms read the array as it was at the start. A dense array that picks up a non-integer entry should stop with error 260 (323 for a rational) and be put back. Abandoning a form must leave the array unchanged either way.

Right now Snapshot copies every operand before the route runs. For a sparse array it copies the whole structure with copy_sparse into spar_, then restore frees the array's rows and copies them back, and the destructor frees the copy. For a dense array it keeps each entry, either as a one-limb value or as an imptr copy, and writes them back through number_cell. Both number_cell and check_integers live in this file's anonymous namespace, so only the route can use them.

The sparse copy is no longer needed. The sparse eliminations already work on copies of their own and replace the array's rows only once they have the form. Anything a level does to a sparse array in the meantime (rows replaced, entries removed, entries made into polynomials) simply gives way to the form computed from the array as it was read. A Snapshot copy would duplicate work and, worse, restore would undo the user's level edits for no reason. So for a sparse array Snapshot's constructor returns early and stores nothing. The rows_ and spar_ members go, along with the sparse branches of restore and the destructor. The comment above the class should say why sparse arrays are not copied.

Dense arrays are different, because they are changed in place. A level that assigns m[i,j] := m[i,j] * 1 stores copies, and those read fine as the entries. A level that stores x or 1/2 in a cell leaves something the elimination would misread as a number. The elimination's polls have to notice that a level ran and check the entries again. I would do that through a FormOperand passed to phaseone and phasetwo, which compares levels_opened across a poll. When a level has run, it calls check_integers, which raises error 260 (323 for a rational), and the Snapshot then puts the dense array back. The flat engine has already read the entries before any poll, so when it writes the results, a cell holding a non-number has to give way to a number. Its write should go through number_cell rather than dereferencing the cell's ncoef directly. That is why number_cell and check_integers move out of the anonymous namespace and get declarations in the form routes header. The check_integers comment there should also mention the eliminations as a source of stored values. dense_entry and the other helpers stay file-local.

Some edge cases. The first level may open before the built-in reads the array at all. A dense array cannot turn sparse in the meantime; that is refused with error 170, which probably needs a look to confirm it is still reached. number_cell only replaces a cell that is non-null and not a number, so existing number cells keep their storage.

The test should run Hermite and Smith, with the flat engine on and off, on both dense and sparse arrays, opening a level at each poll. The levels should scale the array, zero an entry, store x or 1/2, or replace the whole array. It should check that the output is either the form of the original array or error 260, the latter only for the dense non-integer case. It should also check that abandoning the form at the second level leaves the array as it was, and that the node balance holds.